Resuming a single run from a checkpoint file should stop with a clear error if the file holds no recorded progress. Today such a file is accepted quietly. When the resume goes ahead, the user should also be told which generation it continues from, so they know where it restarts.

ResumeOptions reads the run's progress from the checkpoint with ReadRunProgress, keeps only its note, and decodes the settings from that note. The rest of the progress is thrown away. So if a single-run checkpoint has no rows, nothing complains at this point. The user also gets no sign of where the run picks up. I'll keep the whole RunProgress in a local variable and decode the settings from progress.note as before. After the existing checks on --checkpoint, two things happen in the non-directory case. If progress.rows is empty, I fail "--resume" with a message saying the file holds no state of a run. Otherwise I print the path and progress.rows.back().generation to err.

A batch directory is left out of both checks. Its settings file stands for several runs, so one "last generation" means nothing there. LoadRun now also refuses rows that don't end at the loaded generation, which backs up the message printed here. A test should cover two cases: a single checkpoint with empty rows is refused under "--resume", and a good one reports its last generation while a directory prints nothing.